When a UDP port cannot be opened, the program always says that another program is using it. That covers the address-check port 7001 and the per-car ports at run start. Often the real cause is something else, such as missing permission or a security product blocking the port. The wrong message sends the user looking for a program that does not exist. The dialog should name the actual reason the system gave, or at least the error number. The existing follow-up lines about address checks or not starting the run should stay as they are.

Today the socket endpoint's open() returns only a bool. Both the POSIX and the Winsock versions drop errno or WSAGetLastError when socket() or bind() fails. In this file, bindAddressCheck forwards that bool. OpenAddressCheck then shows a fixed "ポート … は他のプログラムが使用中です。" text the first time binding fails. After that it leaves Time_ChkerRetry running, and ChkerWarned keeps the warning from showing again. The car-link path in startRun has the same hard-coded text in reportPortInUse. Because the cause is lost at the socket layer, no caller can say anything better.

I'm making open() return an OpenResult from base/socket_error.h. It is empty on success, tests as false on failure, and carries the system error code. The endpoints must capture errno or WSAGetLastError before close() or closesocket(), because those calls could overwrite it. bindAddressCheck and openCarSocket pass the result through unchanged and return {} on success. A shared PortErrorText(port, result) then builds the first line of both dialogs, so the wording for each error kind lives in one place. Each caller keeps its own second line. I considered mapping the code to text inside each caller, but that would duplicate the table and let the two dialogs drift apart. OpenAddressCheck now keeps the result so it can be passed to the dialog. The warn-once flag and the retry timer behave exactly as before, including after a refusal that is not "in use".

Tests should pin down the exact dialog text for each case. For NoPermission on 7011, the dialog names the permission and security-software hint. For an unknown code, it shows "エラー番号 99". Clearing the refusals should let the run start normally. The fake network needs a per-port refusal table alongside takenPorts. A matching check for the 7001 dialog is probably worth adding as well.